When keys are chosen for a 3DS rotation track, the model of what a reader will get back does not match what a 3DS reader actually does with the keys. A reader accumulates each key as a relative turn and follows each key's own way round, as far as the key says. Our model instead reads each key's angles back in their first range and then makes the curves continuous with a general unroll. Turns of more than half a revolution between keys, and spins, can therefore come back wrong or be judged wrongly. The chooser should predict the read-back turn exactly, so the chosen keys reproduce the source motion.

Right now `KDuz3dsKeyFrames::Model` rebuilds the curves from `mKeys`. For the three turn values it converts each key's Euler XYZ angles to a quaternion and back, which settles them into their first range. After all keys are placed, it runs `KDuz3dsTurns::Unroll` over the three curves, which is a `KFCurveFilterUnroll` with a 0.25 quality threshold and path testing. So the model says "the reader reads angles back and makes them continuous." That was meant to mirror the reader, which also unrolled its rotation curves. But an unroll filter only guesses continuity from the neighbouring values. It cannot know which way round a 3DS key says to turn, so it gets large turns and spins wrong. The chooser then compares the source against a curve the real reader never produces.

The cause is that a 3DS rotation key is an axis and an angle relative to the key before, and a reader follows it literally. The faithful model is to do what the writer does: turn each absolute Euler key into the relative rotation key it will be written as, then read those keys back the way a reader does. The reader side is changing the same way. It stops calling `Unroll` on the rotation group, and it gets a shared path type that turns relative keys plus their tension, continuity and bias into curve keys. The writer's `TurnReadBack` and `KDuz3dsTurns::UnrollStep` go away, and so do the unroll includes in the turns file. I reuse that path in `Model` rather than keep a second imitation of the reader. Then model and reader cannot drift apart.

Concretely, for each key I add the non-turn values straight to their curves through a small `add` lambda, skipping turn indices with a new `IsTurn` check. For the turn, I ask `KDuz3dsTurns::Toward` for the relative key from the accumulated turn to this key's angles, passing the previous key's angles as `before`. I add that to the path with the key's TCB. `Toward` chooses between the short and long way by which half-turn lands nearer the rotation halfway between the two sets of Euler angles. That is how an intent like a 270° spin survives. Once all keys are in, I take `CurveKeys(path)` and add each key's three values to the turn curves.

Some edge cases need care. The first key has no `before`, so it goes the short way. A relative rotation of zero length, or one that is not finite, gives an angle of zero about a fixed axis rather than a division by zero. `before` points into `mKeys`, which is not modified inside the loop, so the pointer stays valid. When `mTurn` is negative, the loop skips the turn work and the function returns before building path keys, so untouched tracks model exactly as before.

The writer also compares turns by their matrices in a free `TurnsApart`, with NaN mapping to 2.0. I move that into `KDuz3dsKeyFrames` as a static that takes the tolerance, so the chooser and the writer share one definition. The writer's wrapper just passes `kKeyTolerance`. Callers of the old `Unroll` and `UnrollStep` elsewhere still need a look.

A test should write a rotation track whose consecutive keys differ by more than 180°, including a full spin. It should then check that `Model`'s curves match, key for key, what the reader produces for the written track. Another test should check that the TCB on rotation keys reaches the modelled curves. A third should check that position and scale values, and tracks with no turn, model exactly as before.